When the preferences file still holds a proxy password the user never touches, closing the window moves it to the keyring even when that means a prompt. With no default keyring yet, the user gets asked to create one. With the keyring locked, the user gets asked to unlock it. The user did nothing to call for either prompt. The move should happen only when the keyring can take the password silently. Otherwise the file should keep the password, nothing should be written to or removed from the keyring, and no message should be shown.

Today a password carried in the preferences file is read into the proxy password field at the opening. At the close it is written toward the keyring whenever a keyring is available, and availability is the only question asked of the store. On a system with a Secret Service but no "default" alias, or with the default collection locked, that write makes the service prompt. From the user's side, a dialog asking to make or unlock a keyring appears out of nowhere at the close.

The store needs a second question, distinct from availability: can it take a secret without a prompt? I am adding isOpen to the SecretStore interface. The Keychain store answers it by asking the Secret Service for the default alias and then reading that collection's Locked property. Where no Secret Service is registered or activatable, it treats other keyrings such as KWallet as open. When it is built through its seams, as in tests, it answers true. The close logic then moves a file-kept password only when isOpen holds. This is narrower than gating every keyring write on isOpen. A password the user typed is a real request and may well justify a prompt. The existing tests around refused writes and the notice when no keyring keeps the password should still be checked for behaviour they cover.

Other pieces follow. The fake store gets an open flag, defaulting to true so existing tests keep their meaning. CountingSecretStore, which this test file defines locally today, moves into the shared test helpers and forwards isOpen, because the real-keyring test also needs it. That is why this file switches to a using declaration and drops its own copy. One edge: if ReadAlias fails or times out, the answer is false, which leaves the password in the file. That is the cautious side.

The fake-store test in this file is data-driven over an open and a closed keyring. It opens the window with "<ProxyPassword=kept>" in the file and checks the field shows "kept". After the close it expects one write and an emptied file line when open. When closed, it expects zero writes and the line unchanged. It also checks that the keyring holds "kept" only in the open case, and that no dialog message appears either way. A real-keyring test should also unset the default alias or lock the login collection and confirm that neither writes nor removes happen. It must restore the keyring afterwards.